The WHOIS client tests can only stand up a test server that either answers and closes or accepts and stays silent. Refused connections can be set up on IPv4 loopback only. That leaves the client's harder paths untested: a server that trickles bytes forever, one that resets the connection after sending, one that streams without end, and a refused connection over IPv6. The test server should be able to act out each of these, so that the client's timeouts, reply-size limit and error reporting can be checked against real sockets and not just assumed to work.

Today `handle` serves `Mode::Reply` with a plain blocking `send` loop and stops at the first failed write. `Mode::Silent` sleeps until `m_stop`. `refusingPort` always binds "127.0.0.1". A blocking send is fine for a short reply that the client reads fully. It breaks down for a server that never stops writing: once the client gives up reading, for example at its reply-size cap, the socket buffer fills. The server thread then blocks in `send` and never notices `m_stop`, so the test would hang at teardown. That is the real reason I can't add an endless mode by simply looping the old code.

So I want one `sendAll` helper that every mode except Silent shares. It polls for POLLOUT with a short timeout, sends with MSG_DONTWAIT and MSG_NOSIGNAL, treats EAGAIN as "try again", and checks `m_stop` on every pass. It returns false on a hard error or a stop, and that return value ends the loops. Reply uses it once. Drip sends one byte every 20 ms and cycles through the reply. Endless repeats the whole reply. Both guard against an empty reply, which would otherwise loop forever or divide by zero. ResetMidReply sends, waits briefly, then sets SO_LINGER to {1, 0}, so the close that probably follows `handle` sends a reset instead of a FIN; I should confirm the caller closes the socket. The errno check needs <cerrno>. `refusingPort` takes an address that defaults to "127.0.0.1", so existing callers stay as they are. I still need to check that `bindLoopback` handles "::1".

The header's Mode enum and declaration change to match. The client tests should then pin down that a drip ends with a failure rather than returning, that a reset after data is reported as an error, that an endless stream hits the size limit, and that refusal on "::1" gives the same refusal message as on IPv4.